Synthesis today vocodes a whole mel at once through a complete chunk plan, so no audio comes out until the entire text has gone through the acoustic model, and memory grows with text length. I want vocoding to be done chunk by chunk as mel rows arrive, so the first samples play early and memory stays bounded by a piece. The audio must be identical to vocoding the whole mel in one run.

Right now the chunk geometry is reachable only through a built ChunkPlan. ForFrames walks a running offset that starts at minus the context and steps by the block. Kept needs the plan instance to tell whether chunk k is the last one. KeptBeginFrame is a const member even though it depends only on k. A streaming vocoder does not know the final frame count while it works, so it cannot build the plan up front. It still needs chunk k's span and kept range. So I am pulling the span arithmetic into a static SpanOf(k, frames), computed in int64 from k * kBlockFrames - kContextFrames, and having ForFrames call it so both paths use the same arithmetic. KeptBeginFrame becomes static. The kept-range logic moves into a free KeptSamples that takes the last flag explicitly, and Kept just forwards to it.

The property the streaming side relies on is that a chunk whose window ends within frames gets the same span in every longer plan. A test should check that, and check that ForFrames matches SpanOf element by element. KeptSamples must still clamp end to output_samples when the vocoder gives fewer samples per frame. The chunk-running code in the vocoder needs to call KeptSamples per chunk, which probably means splitting out a per-chunk entry point there.